The USB control interface documents little beyond member numbers, a byte range, UTF-8 and "-1 on failure", and flush has no comment at all. Implementers and test fakes have to guess what reopening does to the previous printer and to unflushed bytes, how status reads fail, and what flush returns and discards. The contract of every member should be written down so they all behave alike.

Today each pure virtual in UsbControl but flush() carries a trailing note: openByModel is member 2, sendByte takes 0 to 255, sendText takes UTF-8, and the two status reads return -1 on failure. flush() has no note, yet callers and fakes depend on its behaviour. It is unclear whether a failed flush keeps the gathered bytes, whether an empty flush is an error, or what happens to the first printer when openByModel is called again. The fake sender in the test kit already drops its pending bytes on a failed flush and writes nothing when nothing is waiting, so the interface should state that as the rule.

I am replacing the trailing notes with full comments above each member and keeping the member numbers. openByModel releases the previously connected printer, drops unflushed bytes and returns a usb_result. sendByte keeps bytes in order. sendText reaches the printer in the host's code page. The status reads give -1 when nothing is connected, there is no answer in time, or the device is gone. flush sends in transfers of at most 16 KiB, returns ok when nothing was gathered, NotConnected when no printer is connected, and Lost when the printer went away, which also disconnects it. The gathered bytes are discarded in every case. Tests should pin down that reopening releases the previous printer and that a failed flush discards the bytes.